The fuzz harness that checks bus monitor rows rejects a valid case. When a frame runs past the stored-byte cap and is then cut short by a jam code, the monitor keeps only the head as a Stray row, but the check demands that every stored byte match the wire length. The check should accept that row and still catch real faults.

In checkRow, a Stray entry currently passes only if e.wireLength equals e.bytes.size() and jamInside is false. That is right for short fragments. A long frame that goes past FrameAssembler::kMaxStored before a jam code ends it is different: the assembler probably keeps only the first kMaxStored bytes, as it does for Overlong rows, while wireLength counts everything seen on the wire. The equality fails and the fuzzer reports a false fault. I don't want to fold this into the Overlong case, because the row's kind stays Stray.

So I'm relaxing the first condition. A Stray row passes if its lengths match, or if exactly kMaxStored bytes are stored. I'm checking !jamInside on its own line so that neither branch drops it, since the jam byte itself must never be stored in the row. I'm keeping the size test exact, not "at most", so a truncation to any other length still gets caught. A short comment in the code will explain why the head-only form exists.